The test helper that builds table files in memory crams most of its fluent setters onto single lines, with the assignment and the `return *this` packed into one brace pair. The rest of the codebase is being brought into line with one consistent formatting style: one statement per line, long calls wrapped near the column limit, and includes in sorted order. These setters are the outliers in this header. They should be laid out like every other function body, with no change in behaviour, so that the automatic formatter leaves the file alone and future diffs stay clean.

Right now the setters on TableBuilder are written as one-liners. LanguageId, MdxFlag, Date, HeaderRecordCount, HeaderSize, RecordSize, AfterTerminator, NoTerminator, Trailer and DriverName each store a value into a member (FLanguageId, FMdxFlag, FDate, FHeaderCount, FHeaderSizeOverride, FRecordSizeOverride, FAfterTerminator, FTerminator, FTrailer, FDriverName) and return *this, all inside one pair of braces. Field already uses a multi-line body, so the header is inconsistent with itself. It is also inconsistent with the formatter configuration the project is moving to, which probably forbids short functions on a single line.

The fix is purely mechanical. I expand each setter so the brace opens on the signature line, the assignment and the return each sit on their own line, and the closing brace stands alone. An alternative would be to keep the one-liners and tell the formatter to allow short functions. But the rest of the sweep expands short if/else branches onto separate lines and wraps long statements, so a single strict style fits the project better than an exception for this one header. I keep the comments above AfterTerminator and DriverName where they are, directly above their setters, so they still describe the right functions.

No semantics change here. Date still assigns the brace-initialised {y, m, d}. AfterTerminator, Trailer and DriverName still move their by-value string arguments. NoTerminator still sets FTerminator to false. The declarations of Record, RawRecord, RecordLength and HeaderLength stay untouched. I need to keep the member names exactly as they are, because a slip would only show up as a compile error or, worse, as a setter writing to the wrong field.

The same formatting pass touches the other test files and the field-decoding source: wrapped long expressions, split if/else bodies, and the include of platform/Unicode.h moved after fields/DatabaseError.h. No new test is needed, since behaviour is unchanged. The existing suites that build tables with these setters, such as the field-text, record-cursor and descriptor tests, should still pass unchanged. Running the formatter afterwards should produce no further edits to this file.